Tests that start the server with extra environment variables, such as fault points, the sync spy or the power-loss recorder preloaded, currently set those variables on the test process itself and restore them afterwards. That code is repeated in several places with slightly different restore rules. It mutates the process-wide environment while other threads may be running. One helper leaves ASAN_OPTIONS set when it was previously absent. The test helper should instead let a caller start the server with a given set of extra variables, and with a preloaded library, without touching the test's own environment.

Right now `spawn` forks and calls `execv`, so the child inherits whatever `environ` holds at that moment. Several callers work with this: `start_with_fault`, `start_with_spy` and `PowerLoss::start_recorded`. Each one calls `setenv` before `server.start()` and then `unsetenv` or restores afterwards, some of them wrapped in try/catch. The restore steps differ between them. `start_recorded` puts ASAN_OPTIONS back even when it started out unset, so it leaves an empty variable behind. `start_with_fault` does no restore at all if `start` throws. Calling `setenv` in a threaded test process is also risky in its own right. The root problem is that the environment gets passed through global state when it should be passed as an argument.

I'll add an `Env` type to `ServerDir`, a map from name to value, and let `start` take it. `spawn` will build the full environment before it forks. It copies every entry of `environ` whose name (the part before the first '=') is not a key in `env`, then adds `name=value` for each entry of `env`, then calls `execve` with that list. Building the strings before the fork matters because the child should only call things that are safe after a fork in a threaded process: `dup2`, `setsid`, `chdir`, `execve`, `_exit`. No allocation may happen after the fork. One alternative is to keep `setenv` but guard it better. That would still mutate global state and would not remove the duplicated restore code, so I'm not doing it.

Preloading needs the same few steps in both callers. It sets LD_PRELOAD, and it sets ASAN_OPTIONS to the test's existing value plus ":verify_asan_link_order=0", or just that flag when the existing value is unset or empty. The flag is needed because the library ends up ahead of the sanitizer runtime in the search order. I'll put this in `start_preloaded(library, env)` so that the spy tests and `start_recorded` both call it. Because the caller's map overrides inherited entries, the test's own ASAN_OPTIONS is overridden only inside the child. If a caller passes LD_PRELOAD or ASAN_OPTIONS in `env`, `start_preloaded` overwrites them, which is the intended result. An entry in `environ` without '=' is treated as a name made of the whole string, which is fine.

The callers get simpler. `start_with_fault` turns into a single `start(-1, {...})` call. `start_with_spy` goes away, and its callers call `start_preloaded(JOXS_SYNC_SPY, ...)` directly. `start_recorded` now takes an `Env` by value, fills in the recorder's variables, and hands everything to `start_preloaded`. I also need to add `<map>` to the header and `<string_view>` to this file. Tests should check that fault and spy variables still reach the server, for example that fault.fired and the sync log get written. They should also check that after a start the test process still has its original LD_PRELOAD and ASAN_OPTIONS, with ASAN_OPTIONS still unset if it was unset before.